The update check keeps its own private clock override, separate from the program's clock in platform/clock.h. So a test that swaps the program clock does not move the update check's idea of "now", and the reverse is also true. The update check should follow the program's single clock, so replacing it once changes the time everywhere.

Right now update_now reads a function-local static std::function kept inside an anonymous-namespace helper, clock_override. If that function is empty, update_now falls back to std::time(nullptr). set_update_clock writes into that same static. So the update check has its own time source, and it can disagree with platform::current_time. A test that sets one clock and expects day-boundary behaviour from the other gets the wrong answer. I could keep the local override and also mirror writes into the platform clock. That still leaves two places holding state. Instead I will drop the local static and make update_now and set_update_clock thin forwards to platform::current_time and platform::set_time_source. I will keep the names so existing callers and tests compile unchanged.

The empty-function case has to keep meaning "back to the system clock". I assume set_time_source treats an empty function that way, but I should check that. The header comments also need to say that set_update_clock now replaces the whole program's clock and is not local to the update check. A test should set the clock through set_update_clock and assert that platform::current_time sees it. It should then reset with an empty function and confirm that the system time comes back.